The application has no working menu bar yet. The List and App submenus, the preferences and archive windows and list sharing only work once other code hands them in. Nothing shows a welcome window when there are no lists, and reopening the app does nothing. "tanvill:" links from a second launch are not acted on. Quitting never warns that refreshes and change notifications will stop, and if the final save fails, nobody is told. The app should own its menus and keep them in step with the data, open the right window on launch and reopen, take incoming links safely, and quit carefully.

Right now the delegate is a thin composition root. It keeps the preferences and archive windows as KeptWindow slots that stay null until someone calls setPreferencesWindowFactory or setArchiveWindowFactory. It learns the List and App submenus through setListSubmenu and setAppSubmenu, and it can share a list only after setShareListHandler is called. Its constructor observes the selected-list setting and the add, delete and rearrange notifications, but only to retitle the main window's Window-menu entry. On the way out, applicationWillTerminate writes the store and waits. Nothing asks the user first, and nothing reports a failure.

The cause is that the delegate never became the owner of the shell's user-facing pieces. Enabling menu items, opening windows and quitting are spread over setters that other code may or may not call. The menu cannot be correct from the first frame, and neither launch nor reopen can choose between the main window and a welcome window.

I want the delegate to build a MainMenu over the Window menu in its constructor and wire every item to a member action. That code goes in a separate AppDelegateMenus.cpp so this file stays readable. One updateMenus call should enable and title the items from the lists, the selected list, the latest refresh and the focused detail window. The App items act on the focused detail window's summary controller. I keep the connected target in a QPointer, so moving the items to another controller disconnects them from the old one. The preferences, archive and welcome controllers become concrete unique_ptr members made on first use, and the factory and handler setters go away. The held-off item logic stays, because AppShell still exposes setListMenuItemEnabled. AppShell probably also gains installMenuBar, so each window can carry the menu bar, and that interface still needs a look.

Links need care. A second launch may deliver a message before applicationDidFinishLaunching has run, or while a modal dialog is open, or while an earlier link is still being handled. So I queue messages. I only drain the queue once launch has finished and while no modal window is open, I retry after a short delay when one is, and I take one link at a time in order. A plain "reopen" message shows the main window, or the welcome window if there are no lists, just as the tray icon does.

Quitting gets its own path. applicationShouldTerminate asks only when refreshes and at least one change notification are on, and the user can turn that question off. terminate runs that check and then saves. saveBeforeQuitting with mayAsk offers Retry and Quit Anyway when the write fails and returns whether the process may end, and only then does terminate end the event loop through an injectable quit handler, which defaults to exiting with 0 so tests can pass their own. applicationWillTerminate still covers the paths where nobody can be asked, such as SIGTERM, SIGINT and the session ending: it stops the updater and saves without asking. The destructor must remove the notification observers and delete an open import window.

Tests should pin down several things. The list and app items should enable and disable as lists are created and selected and as detail windows gain and lose focus. App items must stop reaching a controller once the focus leaves it. Links that arrive before launch finishes should wait and then run in order, and links should be held back while a modal window is open. Quitting should ask or not according to the settings, and the quit handler should not be called after Cancel. Launch and reopen should show the welcome window when there are no lists.